The test where a page keeps closing its own window is unreliable. Its close timer keeps firing after the first question, while the test changes its answer and navigates to the second page. That second part should run with the page quiet, so the outcome is repeatable.

The page in AWindowThatClosesItselfOverAndOverAsksOneQuestionAtATime starts a setInterval that calls window.close() every 5 ms and never stops it. The first part of the test relies on that, waiting until exactly one question "Steng vindu" has been asked. Afterwards, though, the test sets closeAnswer to 1 ("Ja") and calls Navigate to c2.htm while the timer is still running. Any tick that lands before the navigation takes effect sends another close request. That request can then be answered differently from the one the test means to check, or can close the window before "Andre" is shown. Whether that happens depends on timing.

I will keep the interval's id in a top-level const t, so a later script can reach it. Before navigating, I run clearInterval(t) through the WebKitView's runScript, then assert caughtUp(w), so any close request already queued is handled before the navigation. I prefer this to reshaping the page, for example limiting the number of ticks, because the first part still needs the unbounded stream. The test should still show a single question at a time, and afterwards only the request made for the second page.